Today the oscilloscope's roll stream only keeps the status poll and other drive traffic off the line while a roll is actually running. The line is open in the gap after the start press, before the start reaches the drive, and again just after the stop, while the stream's last frames are still arriving. Other traffic can land in those gaps and collide with the stream. The line should be held from the roll's start press until its stop has reached the drive and the stream's tail has passed, or until the window closes. A roll start that is refused or called off should free the line once its stop has gone out.

Right now the capture table's invariant ties streaming to the RollRunning state. kStreamOn fires only when a transition enters RollRunning, and kStreamOff fires when it leaves, on the stop press or the close. That leaves two windows. One is from StartRollPress until StartTookEffect. The other comes after the stop is sent, while the drive is still pushing out tail frames. In both, the poll may go on the line. The table knows nothing about the tail because no event marks it. So I am adding an event that means a roll's stop, or a called-off start's stop, was sent and the tail passed, and I am raising kEventCount to 11.

Tracking only the RollRunning state cannot express this. An older stream's tail can end after a new roll start has already taken the line. So StreamEnded should leave the state alone, and it should release the line only when the state is not StartingRoll, RollRunning or CallingOff. Otherwise it would pull the line out from under a newer roll.

kStreamOn now fires on the roll start press. kStreamOff is limited to StreamEnded, CalledOffEnded, Close and a refused or superseded StartingRoll. It must not fire on any transition into RollRunning or within it, except Close.

The control code has to fire StreamEnded after the stop's pause, after a called-off start finishes, and when the link goes silent. Tests should pin all of this down, including the case where the recording is written before the tail passes and the line stays held.